When a supervised task ends and brings the daemon down, the reason only goes through the logger. A mistyped log filter such as "verbose" or "warning" silences that, and the daemon exits with no explanation at all. Whatever the filter, the daemon should print one line on standard error naming the task and why it stopped. For a listener that fails, the line should also give the address it could not bind.

Today `Supervisor::wait` picks the winning task and writes one log record for its end through `log::write_last`. For an abnormal end it also writes a fault report to standard error, and the existing test checks only whether the stderr text contains "ws_server". A clean exit or an exit with an error therefore reaches the user only through the filter. The listener's error is only what the system said ("Address already in use"), so it doesn't even say which address failed. I'll give `spawn` an optional `subject` that defaults to empty and is stored next to the names. In `wait` I'll emit a "tarnwheel-server: stopping: task ..." line via `log::notice`, which I assume bypasses the filter. The subject goes in front of the error only when it is non-empty. I keep this separate from the record so the structured log stays as it is.

In the supervisor test, each abnormal case should produce exactly "tarnwheel-server: stopping: task \"ws_server\" panicked or was cancelled: " followed by the description and a newline. That pins the quoting and the ending newline. The fault report should be matched as "(ws_server) panicked" so the new line, which also names the task, doesn't satisfy the old substring check by accident. The callers in main pass the bind address or socket path as the subject.